The soak test's MQTT side still checks accounting with the documents' example Python consumer, which books into a local SQLite file. That shows nothing about karvel-collector, the program accounting actually runs, and nothing about two collectors sharing one PostgreSQL database while one of them is killed and restarted. The soak should start two karvel-collector instances on a throwaway PostgreSQL database, kill and restart the first as it does the consumer today, and report lost, doubled, stranger, conflicting and repeated changes across both. Any failure to start should come with a clear reason.

Today `TConsumerProcess` runs `/usr/bin/python3` on the example script with a port, a SQLite path (`bookings.sqlite`) and a fixed client id. Its stdout is appended to a single `consumer.out`. `Start` counts "consumer: subscribed" lines before and after launching, and waits for the count to grow. At the end, `ReadConsumer` opens the SQLite file, collects every `change_id` from `bookings`, and counts `conflicts`. Repeats are the number of output lines that start with "repeat ". None of this touches the real collector or a shared database, so the soak cannot catch a bug in either.

I am replacing the consumer with a general `TCollectorProcess`, which takes a name and an argument list and runs `KARVEL_COLLECTOR_PATH`. A small owner, `TAccountingCollectors`, starts a `test::TTestPostgres`, builds the arguments for each instance (broker port, its own client id, PostgreSQL host, port, user and database), and starts "collector-a" and "collector-b". Each gets its own persistent client id, so each session keeps what arrived while it was away. `Start` returns a reason string instead of a bool, so the soak can print which part failed.

Each launch writes to its own file, `name-N.out`, rather than appending to one. With a fresh file per launch, readiness is just "karvel-collector: subscribed" appearing in that file, and no before/after count is needed. The collector reports "repeats N" as a running figure, so for each launch file I take the last such number and then sum over all launches. Counting lines would be wrong for this format. I merge stderr into the file, since the collector probably writes its status lines there. The password goes in through `PGPASSWORD` in the process environment rather than on the command line. `Stop` now waits 20000 ms instead of 10000 ms before killing, because a collector may need longer to finish its database work when terminated.

Reading the result moves from SQLite to `TTestPostgres::Query`, which returns newline-separated text. I split it with `SkipEmptyParts` and trim each id. Only rows with `discarded = 0` count as booked. Two collectors can both receive a change, and the losing copy is probably kept but marked discarded. Counting those rows would inflate the booked total and hide the case where a change is really booked twice. If either query fails, the read is reported as failed, and if the conflicts query fails `conflicts` is set to -1, as before.

Outside this file, the soak keeps `accounting_` where it had `consumer_` and calls `Start`, `Stop` and `CompareMqtt` on it. The kill event should hit only the first collector. The option comments and the printed summary should say "collector A" and "accounting database". The header needs the new classes and `Database()`. The build needs `KARVEL_COLLECTOR_PATH`. I still need to check that `TTestPostgres` provides `Host`, `User`, `Database`, `Password` and `Port` as I use them.

A soak run with the default kills should end with no lost changes, no strangers and no conflicts. Booked-in-database should equal booked-by-station. Repeats should be the sum over every launch file of both collectors, including the files written by restarts of collector A. If the collector or PostgreSQL cannot start, the run should fail with that reason rather than hang.